The Map menu has no way to reach basin delineation. Users cannot ask for a basin to be traced from an outlet. They cannot set how far the outlet search reaches. They cannot show or hide the stream overlay, and they cannot set the stream threshold. The menu should offer these. Show Streams should carry a check mark that matches whether streams are currently displayed.

Today the Map menu's entries end with Export Basin and Import Basin. Each entry is built through plain(), which adds the action and connects it to a callback from entries_.map. I'll add a separator and four new entries the same way: delineate basin, outlet search distance, show streams and stream threshold. Their callbacks come from new members of the map entries struct, so the entries stay UI-only and MainWindow supplies the behaviour. The texts come from new msg constants.

Show Streams needs to be checkable. The window owns whether streams are shown, and it flips that state in setStreamsShown(!showStreams_). I won't let the QAction's own toggle be the source of truth. Instead I'll keep the action pointer in showStreams_ and add setStreamsChecked() so the window can sync the mark whenever the overlay changes, including changes made outside the menu. A test should check that triggering "Map/Show Streams" through trigger() calls the callback. It should also check that setStreamsChecked() sets the action's checked state. Whether the window calls setStreamsChecked() every time the overlay changes still needs a look.